Commands from the broker are parsed whatever their size. A huge publish, such as a 100 kB settings key, is read in full, and its text is echoed back whole on the result topic and in the log. Oversized commands should be refused without being parsed, and any echoed text should be kept short, so that a single large publish costs little.

Today checkSettingsCommand hands any payload straight to QJsonDocument::fromJson. When it meets an unknown key, it puts the whole key into the error, so a key of any length comes back in the result. checkDeviceCommand already cuts the refused name with left(40), but it still parses the payload first. I want one limit, placed in the header so that both checks, the tests and the service that sets the broker's maxPayloadBytes all share it. A settings object is under 100 bytes, so 4096 leaves plenty of room. A payload exactly at the limit must still pass. The check happens before any trimming, so "restart" padded with spaces past the limit is refused.

Repeated text should be cut in one place. An excerpt helper keeps 40 characters and adds "..." when it cuts, and both the key error and the device name go through it. Tests should pin the boundary: a padded valid object at kMaxCommandBytes is accepted, and one byte more is refused. They should also check the exact refusal text, that a 4000-character key stays short in the result, and that the command name is cut to 40 characters followed by "...".